The two calibration planners, the automatic smart-plate check and the user-requested download, each work out the plate's calibration file path from the configured directory and the plate serial, then read the start of that file. The steps are written out twice, with the same "no directory, no path, unreadable file" handling in each. This is a maintenance hazard: a fix to one copy can easily miss the other. I want that lookup written once and shared by both planners, with each planner's decisions, return codes and returned path left exactly as they are today.

Today a small helper, PlateFilePath, returns nothing when there is no calibration directory and otherwise returns whatever CalibrationFilePath gives for the plate's platformSerial. Each caller then repeats the same step: if a path came back, call ReadCalibrationFileStart on it, else treat the file as missing. PlanSmartPlate downloads only when the start is loadable, has a positive productType and that type matches the plate's. Otherwise it asks for the file problem to be listed. PlanRequestedDownload returns kDownloadNoCalibrationFile when there is no start and kDownloadFileForAnotherPlate on a product mismatch. Otherwise it moves the path out and reports kDownloadStarted. The duplication is the two-step "path, then start" sequence, which only the first half of has been factored out.

I will replace the path-only helper with one that returns both pieces together: an optional path and an optional file start. The start is filled only when a path exists. I could instead make the helper return just the start, but both callers need the path afterwards to hand it back, so it has to carry both. I also considered a single optional holding a pair. That would lose the difference between "no path" and "path but unreadable", and the comment on the helper states that difference. No caller branches on it today, but keeping the two fields separate costs nothing.

The key invariant is that a present start implies a present path. Both callers dereference the path only after checking the start, so the move stays valid. When the directory is absent, or CalibrationFilePath yields nothing for the serial, the start stays empty and each caller takes its existing "missing" branch. PlanSmartPlate still rejects a productType of zero or less, and PlanRequestedDownload still deliberately does not check loadable. The comment there explains that the device side ends such a download. None of the return values change. The other edits going in alongside this touch unrelated state, and nothing else should need to follow from this refactor.

Tests should pin down the unchanged behaviour. For PlanSmartPlate: no directory, and a serial naming no file, give kListFileProblem. So do an unreadable file, a productType of zero, and a mismatched type. A matching loadable file gives kDownload with the expected path. For PlanRequestedDownload: the missing cases give kDownloadNoCalibrationFile, and a mismatch gives kDownloadFileForAnotherPlate. An unloadable file with a matching type still starts the download and fills path.